Today only the simulation windows offer zoom and full screen, through their own right-click menu. The configuration, start, comparison and population windows cannot be zoomed or shown full screen. Every window should get the same zoom, full screen and menu behaviour in one shared, consistent way, so a teacher projecting the program can enlarge any window alike.

Right now SimulationForm carries its own copy of the window controls. It keeps a zoom_ member. It paints the chart in its own paintEvent by scaling a QPainter by zoom_. It wires ZoomIn, ZoomOut, ActualSize and FullScreen itself. It builds a context menu that ends with a disabled seed line. Form3 has its own ActionsContextMenu. Other forms have nothing. I want that logic in one shared chrome object that every form constructs from its widgets' client area and its menu description. The form then keeps only its own commands, and it fetches their actions from the chrome instead of creating them.

For the simulation window, this means the chart no longer paints on the form itself. The client canvas gets a drawing callback that returns drawChart for the current model and layout. The zoom is applied by the chrome rather than the painter. showModel must therefore update the client, not the form. zoom() and saveChart read the chrome's zoom, and setZoom sets it. The seed line becomes the menu's last line, supplied by a callback so it stays current. Form2 has to re-centre after each zoom relayout.

Tests should check that:
- zoom() follows setZoom.
- The chart repaints after a Simular.
- The seed line appears in the menu.
- Zoom and full-screen entries work in every window.